Backtesting the shipped scheme list evaluates every condition again for every series, and much of that work repeats, because the built-in conditions depend only on their series. We want the calculator to reuse a condition's result for the same series throughout a run, even across earlier bases, without changing any output. The report lines, report text and summary must stay identical to a full evaluation. Alongside this, the calculator's loose settings are hard to follow and should be grouped by what they control: draw range, cycle windows, verification and count mode.

Today SchemeCalculator holds its settings as a flat run of public fields: lotteryIsP3, drawFileName, newestLeftOut, rangeFirst, rangeLast, mode, digit, cycleLength, seriesLength, plus the verification and batch fields. runBacktests evaluates each scheme's condition against every series it builds. Nothing records that a built-in condition, given the same series, always gives the same answer, so the same work repeats many times over one run and again across the leave-out bases.

I plan to keep a condition's result per series when the script engine can declare that condition pure. A per-series table, with an on/off switch so a test can force full evaluation, is narrower and safer than a general memo on evaluation. It leaves impure conditions untouched, so anything that reads outside state still runs every time. The header will need headers for the integer key type and the hash map. The tables outlive one base on purpose, because warm reuse is where the savings are. That makes warm tables the case I most need to check: a result stored while newestLeftOut was 3 must still be correct when the run later uses 2 and then 0.

While I'm in the class, I'll group the settings into nested structs: range (DrawRange), cycle (CycleSettings), verification with its batch bounds inside it, and mode (CountMode). The bracketed control names stay in the comments. This is purely a rename. Every caller has to follow it, including the tests that assign calc.range.newestLeftOut, calc.verification.positionText, calc.cycle.lengthsTried, calc.verification.batch.*, calc.mode.conditionIndex, calc.mode.digit and calc.cycle.length and read calc.range.first/last. The window code that binds these fields will probably need the same edits, and I still need to find every use. The existing golden hashes for the real history and for batch verification should not change, since no computation changes. They make a good guard against a slip during the rename.

The new test has to pin down two things. First, every entry of BuiltInConditions must be one IsPureCondition accepts; otherwise the cache covers less than it appears to, and a future built-in that is impure would go unnoticed. Second, two calculators get the same records built from every built-in condition. The records vary side and rank across left and right, and the cycle value across 3 to 11, with the same final value of 6. One calculator keeps pure results and the other has keepPureResults(false). Both run backtests at newestLeftOut 3, 2 and 0 in that order, so the kept one carries warm tables forward. After each base, reportLines, reportText and summaryLines() must match exactly.

One edge case I have to respect is that a series key must capture everything the condition sees. If two different series share a key, the warm-table comparison should expose it, because the leave-out bases shift the draws under the same digit and cycle.